The SFTP tests of the tool repeat the same setup again and again. Each test that connects writes the paramiko server's known_hosts line into a temporary folder, builds a Tool on the server's port with password "p", and points the connection's KnownHostsFile at that folder. Each test that transfers builds an FtpSelectionHost whose local path is a folder, and wraps it in FtpSelectionCommands by hand. The two stalled-download tests also share a server that stops after 64 KiB of a 1 MiB file. I want this boilerplate gone so each test reads as what it checks, with no change in behaviour.

Today the Tool fixture has a constructor that takes a port and a password. It fills in the login values and connects the FtpConnection's Login callback to them, and it does nothing more. Everything about host trust is left to each test. ListTreesAndReconnectAfterACut, the two abort tests and SessionClosedOnEnteringAFolderStopsTheRun all write KnownHostsLine() into a known_hosts file, construct Tool(server.Port(), "p") and set connection.KnownHostsFile afterwards. Then each test builds an FtpSelectionHost with a LocalPathField lambda and constructs FtpSelectionCommands from the tool's connection, view and dialogs. The setup is the same every time, and it buries what each test is actually about.

I'll give Tool a second constructor that takes a ParamikoServer and a folder. It delegates to the port/password one with "p", writes the known_hosts file into the folder and sets KnownHostsFile. That matches the password the tests already use, and the comment will say so. I'll also add a Commands(folder) member that returns the ready FtpSelectionCommands. Inside Commands the lambda has to capture the folder by value. The old code captured by reference to a `local` that lived in the test, but the parameter dies when Commands returns, so a reference capture would dangle. FtpSelectionCommands is returned by value, but as a prvalue, so it need not be copyable or movable. With C++17 guaranteed elision, returning a prvalue is fine either way. I'll check that it compiles, but it should.

For the two stall tests I'll add a StallingServer struct that holds the ParamikoServer with "--stall-after 65536", a TempFolder, and a Tool built from both. Member order matters here. The server and the local folder must be declared before tool so they are constructed first, because Tool's constructor reads server.Port() and writes into the folder. The "gross" file is written in the constructor body, and by then all members exist. That is still before the test connects, which is what counts. Destruction runs in reverse, so the tool goes first and then the server, which is the right way round. The tests then bind `Tool& tool` and `const TempFolder& local` to the members, so their bodies stay unchanged.

I considered folding the stall setup into a gtest fixture class. The file uses plain TEST, though, and a small aggregate keeps it local and matches how Tool itself is written. The other SFTP test files are getting the same treatment through shared helpers such as ConnectWithPassword and TrustOnly. I'm keeping Tool-specific helpers here, because they depend on FtpConnection and the selection commands, which the session-level helpers don't touch.

SessionClosedOnEnteringAFolderStopsTheRun builds its own server with different options and its own tree, so it only gets the new Tool constructor and Commands. ListTreesAndReconnectAfterACut keeps its own Tool construction at the top and only swaps in Commands.

No behaviour should change, so the existing assertions are the test. They are the timing checks on "Transfer abgebrochen", the reconnect messages, DiffTrees on the downloaded tree and the ConnectedSince checks. All of them must still pass, which shows that the helpers set up the same known host, password and local path as before.